A spin edit handed a value outside its range quietly clamps it to the nearest limit and reports success. The next store then writes the clamped value back without anyone noticing, so a bad register or setting value is silently replaced. Instead, the spin edit should refuse such a value, say so, and show nothing. It should stay unknown until it is given a value it accepts, whether through the port or set straight into the control, with or without its signals blocked. Callers should also be able to ask which values a spin edit accepts.

Today the spin port's SetValue calls setValue on the QSpinBox and always returns true. Qt clamps anything outside the range, so a 0 on a box limited to 1..5 silently becomes 1. The contract test treats TCSpinEdit like any class without an unknown state: SetUnknown leaves the value alone. So a spin edit can never say "I don't hold this". That is the cause: clamping turns a value the control cannot hold into a plausible one.

I want the spin edit to work like the date and time pickers. A value outside its limits fails, and the control is left unknown and blank. The shared helpers in ControlHelpers (SetSpinValue, ShowBlank, IsBlank, SpinLimits) already serve that purpose, so I'll reuse them rather than add a separate "invalid" flag on the port. Because the blank state is the widget's own, a page that calls setValue directly, even under a QSignalBlocker, also has to end it. The port listens to valueChanged, guarded by a settingValue_ flag so its own writes don't re-trigger SettleBlank. The blocked-signal path still depends on the helpers, and the Qt-level test covers it.

Edge cases. The minimum must count as a real value, not the unknown state, even though the blank display parks the box at its minimum. What an unknown spin edit reads from Value() is only promised not to be an accepted value, so the contract says that and not -1. Limits() returns the control's own range. It stays unchanged after a failed set, and every other class returns nullopt. The base port needs that default. The header's table and the Value comment need the wording update, and ControlLimits needs equality so tests can compare.

In the contract test I'll rename the unknown-state case so it includes spin edits. For TCSpinEdit it checks that SetUnknown makes the control unknown and a later SetValue(1) clears it. A new test sets limits 1..5 and checks that 1, 3 and 5 are accepted and known. It also checks that 0, 6, -1 and 100000 fail, leave the control unknown, don't read back the earlier 3, and keep the limits. Finally it checks that the minimum 1 is accepted afterwards and that non-spin classes report no limits.